The statistics window, the graph code, the tally sheets and the command-line printer each identify the seven statistics views by a bare int. One place has the window's own numbering. Another has a graph enum that starts at 4. A third has range checks against the sheet numbers. A mismatch in any of these compiles quietly and shows or prints the wrong view, or nothing at all. I want one shared, typed notion of "which view" used everywhere, so the compiler catches mix-ups. The window's public entry points should read as what they do rather than as the control names they stand in for.

Right now StatisticsWindow has a public enum Entry running from Summary = 0 to Graph3. Its drawGraph and printEntry hooks take an int entry. main wires them to graphs::drawOnScreen through graphs::View(entry), a separate enum class that restates Graph1 = 4 through Graph3 = 6. tally_sheets::printFromWindow tests the int against those graph values, then range-checks it against Sheet::Summary..Sheet::Experience before casting. Three numberings have to agree by hand, and nothing enforces it.

I'll put a single StatisticsView type in its own header, statistics_view.h, that every part includes. graphs::View becomes an alias for it rather than a rival enum, so existing graphs code keeps compiling. printFromWindow gets an isGraphView helper instead of comparing ints. The Sheet conversion and the print command's sheet table move to the shared type as well, and that conversion still needs a look. The window's hooks take StatisticsView. A chosenView() accessor returns nullopt until PRT_LIST has been picked once, because the combo starts at index -1. That empty state is the edge case: printing or showing with nothing chosen must do nothing, not fall back to Summary. I'm also renaming the on_X_clicked methods to chooseArea, showChosenView, toggleGraphChart and printChosenView, keeping the control name beside each. The auto-connect naming convention is a poor fit when the constructor is going to connect signals explicitly anyway. While I'm there I'll split the long constructor into buildChoiceRow, buildTables, buildGraphPage and showOpeningChoices, and keep the print button as the member m_print so the slots can reach it. That needs a forward declaration of QHBoxLayout in the header.

The rendering test has to switch its drawGraph lambda to the new signature, which keeps the graph-drawing path covered. Tests should pin down that chosenView() is empty before any choice. They should check that each combo index maps to the intended view, with index 4 being Graph1. They should also check that printing with no choice makes no request.